Tests that touch the volume settings inherit whatever state an earlier test left behind. That state covers channel levels, the selected channel, the menu music choice and whether settings were already loaded. Each test should start from a clean state so that results do not depend on test order. Speech and save-file headers also now live under core.

The volume module keeps process-wide state. audioChannels comes from buildChannels(). There are also currentNavIdx, selectedChannel, g_menuMusicIdx and a g_inited flag that probably makes later loads skip reading save.dat. Once a test changes a level or loads settings, the next test in the same binary sees that state. The Volume fixture patches only currentNavIdx and selectedChannel by hand, so levels, the music index and g_inited leak. I want a single reset that puts the module back to its start-of-run state: audioChannels rebuilt via buildChannels(), navigation at 0, AMBIANCE selected, menu music 1, and not inited. I'll declare it in the header and let the app's test-wide reset call it alongside the other modules. Resetting g_inited matters most, so the next test reads its own save.dat from its temp folder.

The include paths for speech and save_file also move from app/ and net/ to core/, so I update them here. A test should change a level and the music index, reset, and then check the defaults come back and loading happens again.